The catalogue build gives no way to record which accounting item codes each indicator fetches. Those codes belong in the ZOVO_DM_SWZB columns DataTypeCol1 to DataTypeCol4. Authors need to declare one to four codes per indicator, and the built catalogue must agree with the year's fetch templates in ZOVO_DM_CWQSMX. A template item that no indicator fetches, or a fetch code that has no template, should be caught.

The builder already writes indicators as ZOVO_DM_SWZB rows. Nothing in it fills the DataTypeCol columns, so the accounting fetch has no item codes to work from. I am adding a "fetchcodes" record that names an indicator and a comma-separated list of codes, rejecting an empty list or more than four. At emit time I check that the indicator is defined and append DataTypeCol1 onward, in order, to that indicator's ZOVO_DM_SWZB row. I could have put the codes on the indicator record itself, but a separate record keeps the indicator definition unchanged. It also lets the codes sit near the template data. The undefined-indicator check has to wait until emit time, because indicators may be defined later in the files.

The test has to pin down consistency in both directions against the templates. It reads every non-blank, trimmed DataTypeCol1..4 value from ZOVO_DM_SWZB into a set. It reads the distinct ItemCode values from ZOVO_DM_CWQSMX for ssnd 2009 into another set, and that set must not be empty. Every template item must be some indicator's fetch code, and every fetch code must have a template. Trimming matters because a code with stray spaces would otherwise miss. The source data probably still needs fetchcodes records for every templated item, or the test will fail.